There is no way to read a range of the module's memory back over the link. This matters most for checking a flash download. The tool should read any number of bytes from a given address and return exactly what the flash holds. It should keep pace with the line rather than a poll tick per read, and leave later config reads unaffected. When the module does not answer, it should say which address went unanswered.

Today a memory-read reply in Session::PollTick goes to one of two places, chosen by ReadTarget. With ReadTargetKeyTable it goes to keyRowReply, and otherwise to configReply, carrying only the five memory bytes. Neither path says which address a reply answers, so a general reader could not tell a reply for the chunk it asked for from a late one. I'll add a third target, ReadTargetMemory. On it, PollTick emits memoryReply with the 24-bit address from reply bytes 5..7, high byte first, together with the five bytes. I choose this over reusing configReply because the address lets the reader check each chunk. The read loop asks for five bytes at a time and trims the last chunk. Thirty-seven bytes is seven full chunks and two more, so eight reads. Each next read should go out as soon as its reply lands, not wait for a tick. Afterwards ReadTarget must be set back to ReadTargetConfig, or the next config read would go to the wrong signal.

The test programs 37 patterned bytes at 0x002010 into the in-process flash and reads them back. It expects an exact match and less than 100 on the simulated clock for all eight reads. It checks that ReadTarget ends as ReadTargetConfig. With the module unplugged, it expects failure and the text "the module did not answer the read of 0x002000".